When the JACK server reports that a cycle ran late, the MIDI output may have lost what the cycles just before it wrote. Today that loss is invisible. Only repeated dumps are counted, and then only as a bare number from SettleDumps. That number reads 0 both when nothing was lost and when the output was busy or absent. We want late-cycle losses reported in the log as they happen: messages lost, note-ons among them (never resent), releases written again or given up on, and dumps given up on. SettleDumps should also stop reporting "none lost" when it simply could not find out.

At present the only count the Output interface exposes is settleRepeatables, which counts given-up dumps. IMidiPorts::SettleDumps tries mOutLock once for kSendLockWait. If that fails, or mOut is null, it returns 0, so a caller cannot tell "none given up" from "could not ask". In the JACK client a single givenUp counter holds only dumps. The client is also starting to keep and rewrite releases (note-off, pedal up, all notes or sounds off) and to record what each cycle wrote. All of those counts need a way out.

I'll add a LateCycles struct to Output with messages, noteOns, releasesAgain, releasesGivenUp and dumpsGivenUp, plus a virtual lateCycles() that defaults to empty. It can be called from any thread and must never wait for the system. SettleDumps will return std::optional<uint64_t>, empty when there is no client or the output stays busy. Its callers need a look, since they now get an optional. The lock acquisition moves into an outputWithin(wait) helper that retries tryLockFor until a deadline, pausing kDrainRetryPause between tries, because port work can hold the lock briefly. The drain thread then calls sayLateCycles once per loop with zero wait. A late log line matters less than stalling the drain thread behind port work.

sayLateCycles keeps the last counts it logged and logs only the difference. A reopened output starts a fresh client that counts from 0, so if any count falls below the saved value, the saved counts reset. If nothing changed, it logs nothing. noteOns is left out of the "changed" test because it only moves together with messages. The test should send a dump beside a note-on, and a set of releases, while the server reports late cycles. It should check that dumps and releases are written again up to kMaxRepeats and then given up on, that note-ons are never rewritten, and that a release whose key or pedal is started again afterwards is not rewritten after that start.